The native main window is fixed at its designed size. It cannot be resized or maximised, and on a small screen it can be larger than the work area. Its background is always white, even when the user has chosen dark apps. Several things the design promises on the lists do nothing here: clicking the results header to sort, double-clicking a row, the right-click context menu, and dropping folders from Explorer onto the folder list. The window should fit the monitor, resize cleanly, follow the light or dark choice, and support these list interactions. As long as these are missing, the window feels fixed in size and incomplete next to the rest of the desktop.

Today the window is created with an overlapped, captioned, minimisable style that has no sizing frame and no maximise box. `arrange()` places the controls once from the design's twips through `pixels()`, and `columnTwips_` keeps the designed column widths. The background brush is created once from `kDesignedBackColor`. The message handler reacts to DPI changes and closing. It does nothing about size, min/max tracking, setting or colour changes, context menus or dropped files. In notifications, the results list handles only the checkbox click.

To let the window resize, I switch the style to `WS_OVERLAPPEDWINDOW` and stop treating the layout as a one-off. The sizing logic goes into a `MainWindowFit`, held as an optional `fit_` and built for the current monitor by `fitToMonitor()`. It is exposed through `fit()` so tests can check it. `arrange()` splits into `applyFonts()` and `placeControls()`. `placeControls()` runs on `WM_SIZE` and `onMinMaxInfo` answers `WM_GETMINMAXINFO`, so a minimum tracking size probably keeps the controls from collapsing. The window starts at the designed size, or at the work area where that is smaller.

For the background, `showBackColor()` replaces the fixed brush. I read `AppsUseLightTheme` under the Personalize key, because the system window colours do not reflect the dark app choice. `showBackColor()` runs again on `WM_SYSCOLORCHANGE` and on `WM_SETTINGCHANGE` carrying "ImmersiveColorSet". Since the brush is rebuilt, the destructor deletes it only if it exists.

The list features go into their own source file so the main one stays manageable. `onColumnClick` and `onDoubleClick` respond only to results notifications. `onContextMenu` returns false when the point is not over a list, so the message falls through to default handling; a keyboard menu arrives as (-1, -1). `onDropFiles` takes the HDROP, and `showDropsAccepted()` switches the folder list's drop acceptance to follow the core. The sort arrow comes from the core's `RowOrder`. `run` was a template. I am making it a plain function taking `std::function`, so handlers defined in the new file can call it without the template body sitting in the header. The list creation calls and `ListSource` also pick up the extra argument these features need.

Tests should check several things. The header text stays in step with the counts after a check toggles. Double-click reaches the folder opener, which the test double now records. The window fits within the work area and can be resized with the controls re-placed. Dropped folders land in the folder list only while drops are accepted.